A deflated DICOM file has its pixel data inflated twice today. The bounds check walks the whole inflated dataset before the parse, pixels and all, and then the pixels are inflated again when they are read. For large deflated images this doubles the decompression work before anything can be shown. The pre-parse check should walk a deflated file only as far as its top-level Pixel Data. It should still verify that the pixel value's length fits the inflated limits. The pixels should then be inflated once, at read time. Anything after the pixels should be checked by whoever reads past them.

`checkFileBounds` over an `OpenedFile` builds a `WindowedFileStream` and runs a `Walk` over every element. When the transfer syntax is deflated, the walk inflates as it goes, so it inflates the Pixel Data value and everything after it just to confirm the bounds hold. The parse that follows, or the later read of values left in the file, inflates the same bytes again. For an uncompressed file, skipping costs nothing. For a deflated one, the walk of the pixels is the expensive part, and it repeats work the read does anyway.

I considered a separate header-only walker, but `Walk` already tracks depth through `m_frames`, knows when it is inflating (`m_inflating`), and has `checkInflatedValue` to test a length against the inflated cap. So I add a constructor flag, `stopAtDeflatedPixels`, which defaults to false so existing callers are unchanged. In the element handler, when the flag is set, we are inflating, we are at top level (`m_frames.size() == 1`) and the tag is (7fe0,0010), I check the declared length against the inflated cap. Then I record `m_stoppedAtDeflatedPixels`, clear the frames so the walk ends, and return. Pixel Data nested in a sequence does not match the top-level test and is walked as before. An uncompressed file never sets `m_inflating`, so it is walked whole. The length check still applies, so an oversized pixel value is refused before anything is read.

The new `checkHeaderBounds` returns a struct with the condition and whether the walk stopped at the pixels. The caller needs that flag to know it owes a check of the trailing attributes. The header now defines `HeaderBounds` with an `OFCondition` member, so it must include the dcmtk condition headers instead of forward-declaring `OFCondition`. An `Exceeded` becomes its condition through `exceeded`. Any other standard exception, most likely allocation failure for the frames, returns the default normal result, because the parse would hit the same failure itself. A stream that is not good also returns the default, which mirrors `checkFileBounds`.

The parse side, meaning a parse that leaves deflated pixels in the file and a later read of the attributes after them, has to honour the flag and walk what follows before parsing it. Tests should cover these cases:
- A deflated file whose pixel length exceeds the cap is refused.
- A deflated file within bounds reports the stop flag.
- An uncompressed file never reports it.
- A deflated file with Pixel Data inside a sequence is still walked past it.